After a mistake, several games move on without teaching the correct answer. Each wrong answer should show the right one for a while before play continues, and every game should use the same length for that pause, so learners see what they got wrong.

This test is a data-driven table. Each row names a game, a pause label and the delay the test expects before that pause ends. For VerbMatch's wrong pair it reads `VerbMatch::wrongPairPauseMs`. Snap, ConjQuiz and VerbMatch's own tests already advance the queue by `LearningGame::revealMs` after a wrong answer. So the reveal of the correct answer probably moves into a shared base with one duration, and VerbMatch's own wrong-pair constant goes away or stops being used.

In this table I only change the wrong-pair row to expect `LearningGame::revealMs`. The snap row still reads `SnapGame::pauseAfterAnswerMs`, and the gap-fill turn row still reads `GapFill::pauseAfterTurnMs`. The table should pin the wrong pair to the shared reveal duration, so that a game drifting back to its own timing fails here. I still need to check whether the snap row describes a right-answer pause, since wrong snaps now wait for `revealMs`.